Searching the station's log runs a case-sensitive GLOB scan over every row of hmilogtb, which gets slow as the log grows. The log database should carry a full-text index that finds exactly what the scan finds. It has to stay current with every write, including writes made by older station versions or database tools.

Today the module test that checks that the log module is registered and prepares the store opens DataBases/hmilog.db through a second "reader" connection and expects db.tables() to be exactly hmilogtb. Once the store creates an FTS5 virtual table, hmilogfts, the database also holds the shadow tables FTS5 keeps for it: hmilogfts_config, hmilogfts_data and hmilogfts_idx. The exact comparison then fails, so this test has to expect all five names.

The order db.tables() returns is probably not guaranteed, so I sort the list before comparing rather than depend on what the driver happens to return. The column check of hmilogtb below stays as it is, since the log table itself does not change. The store's own tests list the same four search tables, and they should pin down the rest: existing rows are indexed, and inserts, updates and deletes from outside connections stay in step through triggers.